Some PNG files carry a little extra decoded data after the last image row. The reader probably treats this as a wrong-sized file and fails. It should accept such files and return the image, while still rejecting truly damaged or short ones quickly with one error line.

The test DamagedOrWrongSizedFilesFailQuicklyWithOneLine checks that broken inputs fail fast with a single "error: read_png() - '<name>': <reason>" line. The reader probably also counts any image data beyond what the rows need as a size mismatch. For a 256×256, 8-bit, colour-type-2 image the rows take exactly 256 × 769 bytes: one filter byte plus 256×3 samples per row. A real-world file can be followed by a short tail of extra data, and that should not be fatal. I plan to make the reader stop consuming once the last row is filled and let the remaining data be, rather than requiring the stream to end exactly there. Missing or truncated data must still be reported as before.

For the test, I append 20000 bytes after the exact row data and expect Outcome(0, ""). The tail comes from a simple linear congruential sequence, not zeros. A random tail barely compresses, so it really has to be read or skipped. Zeros might collapse to almost nothing and hide the case. The existing damaged-file cases stay in place, so the relaxed check must not weaken them.